The options window has no way to wipe the best-scores table. Anyone who wants a fresh table, for example a teacher starting with a new class, is stuck with the old names and scores. The window should offer to clear them. It should ask for confirmation with No as the default. Saying Yes should empty only the table on disk right away, and the menu should show empty places afterwards.

The Options logic already holds m_options, which the window saves in saveAndClose, and it reads and writes the store with readOptions and writeOptions under m_folder / kOptionsFile. Nothing empties bestName and bestScore. I don't want to write m_options itself when the button is pressed, because that would store the window's unconfirmed edits, such as a changed welcome text. So I read the store as it is on disk and empty only its table, then write it back. I also empty the table in m_options, so that a later saveAndClose doesn't put the old scores back.

Edge cases: answering No must leave everything alone and return false. A failed write must report kMsgCannotSave and return false. The menu currently shows "0 %" for every place whose score is 0. So the menu needs to blank any place without a name and refresh the labels in optionsClosed. The window also needs its own button that doesn't overlap the other buttons. Tests should pin down the dialog's title, buttons and default. They should check that after Yes the other options stay as on disk, and that after saving they keep the window's edits with an empty table. They should also cover the failure when the store can't be written, for instance when the path is a directory.